The extractor keeps the progress callback and its context as object state after Extract returns. A later call could then still be tied to a stale callback, and the object holds state that only one call needs. The callback and context should live only for the duration of a single extraction.

Today Extract stores callback and context in m_callback and m_context. The loop and ExtractEntry then read those members, and ExtractEntry passes them on to m_inflater.Inflate. Nothing clears them when Extract finishes, so the extractor keeps pointers into caller state after the call ends. Those pointers are only good for that one call. The members also hide the fact that ExtractEntry depends on the callback at all.

I'll pass callback and context as parameters to ExtractEntry and drop both members. Extract will use its own arguments for EXTRACT_ENTRY_BEGIN and EXTRACT_ENTRY_DONE. Resetting the members at the end of Extract would also work, but that is easy to miss on the early return paths, and parameters make the lifetime plain. A null callback still means no calls, because the null checks stay as they are. Any other code that reads m_callback or m_context needs a look, since it will no longer compile. A test should run two extractions in a row, the second with a null callback, and check that the first callback is not called again.